When an FTP delivery rule points at a destination folder that does not exist on the server, the input file must stay in place. The rule log should report this once, at level 1, instead of repeating the message at every scan, so logs stay readable.

A missing remote folder makes the upload fail, and the input is kept. The existing failing-upload test already checks that input survives such a failure. What is probably missing is a clear log line that says why, and some suppression so the same complaint does not come back at every scan while the folder stays absent. The FtpPut step needs to tell "folder not found" apart from other failures. It should log "[FtpPut] Folder not found on the server, destination skipped: " followed by the destination at level 1. It should also remember that it has already said this for that destination, and reset that memory once the folder exists again or the delivery succeeds. I still need to check where that per-destination state should live.

The test runs against a plain vsftpd server and skips when the server cannot start. It points one entry at pub/missing and scans twice. It then checks that a.txt is still in the input folder and that the recorder holds the message exactly once at level 1. The second scan is what pins down the "once" part.